Converting a preset currently writes its result over whatever file already sits at the output path, without a word. Someone's hand-made preset with the same name is lost, and a second run rewrites every file it made the first time. An existing output should be refused with an "Output file exists" error unless the run was asked to replace files, either with -o (replace the input) or with the force option. An existing output that already holds exactly the converted bytes should count as done. A dry run should report the same outcome a real run would meet.

Today processPresetFile reads the whole file into one fixed presetBuffer of kPresetCapacity bytes. recognise walks sortedConverters for the first one that accepts the image, and applyChain runs each step in place with progress lines at -vv and dumps at -vvvv. writeResult then builds the output path, returns early on a dry run, and calls platform::writeFileSafely(outputPath, data, length). That call replaces any existing regular file. Nothing ever asks whether the output was already there, so a colliding file is overwritten and a repeated run rewrites identical files.

I also want the conversion to stop owning a single flat array. The image now lives in an ImageBuffer that touches only the pages a file needs, and there is a spare ImageBuffer that the steps take turns with. Recognition and the step loop move behind recogniseImage and upgradeImage. The job keeps only the reporting: a small ProgressLines observer prints the step names at verbosity 2 and dumps the image at 4, as applyChain did. The outcomes kInputMismatch and kFailed map to the same two error texts as before. The input read uses the buffer's full size, which is one byte more than any image, so an oversized file shows up and is refused rather than silently cut short.

For the output, my first thought is to check for the file in the job and then write as before. That leaves a window where another process creates the file between the check and the write. So I split the work. The job does the cheap, informative part: it reads the existing output into spareBuffer, which the finished conversion no longer needs, asking for length + 1 bytes so a longer file can't pass as equal. It then compares with memcmp. If the bytes match, the job is done and returns true. If a file existed and neither options.overwrite nor options.force is set, it reports "Output file exists:" at level 2. The write itself takes a WriteMode: kCreate when not replacing and kReplace otherwise. The platform layer then refuses atomically, and the new kExists outcome maps to the same error. Both the check and the error happen before the writeOutput test, so a dry run reports what a real run would hit.

There are some edge cases. A missing output gives a negative read, so existed is false and the job goes on to create the file. An output that exists but cannot be read also looks missing here. In kCreate mode the platform should still refuse it, or fail to create it, and I need to confirm that writeFileSafely reports one of those rather than clobbering. A zero-length converted image can't occur, because the chain rejects non-positive lengths. With -o the output is the input path, which usually differs from the new bytes. Replacing it is the request, so overwrite counts as replace.

Other code has to follow. writeFileSafely gains the mode parameter on every platform, and existing callers and tests have to pass WriteMode::kReplace to keep their meaning. The POSIX side also grows an interruption handler that removes its temporary file. Recognition now probably parses a real program header. The file-job tests therefore need a genuine image, say a parameterless program whose plug-in ID starts with 0x01, and their test converters should key on kFxIdOffset rather than byte 0.

Tests should pin down several cases. An existing output with identical bytes succeeds without an error. A differing output without -o or -f gives the "Output file exists" error and keeps the file's contents. With -f it is replaced. A dry run reports the same error for a differing file. A file longer than the converted image but equal to it in its first length bytes still counts as different. The platform tests should also show that kCreate returns kExists for a present file and leaves it untouched.